The zone record still knows about one kind by name. It carries the field kind's grain layer and a callback for the first field frame, and it includes the field pass and field zone headers. Poster time, what happens when a frame is published or a layer is cleared, and the field entries of a zone's diagnostics are reached through field-specific code rather than through the zone's kind. I want the field kind to work the way the other kinds do. The generic zone code should ask the kind and should not need to know what a field is. Without that, each new kind means another special case in the generic zone record.

Today the kind interface in this header answers questions about a zone's layout and motion: traits, movingFrame, make, makeCpuPass. It has nothing for the moments around publication, and nothing for a frozen zone's poster time or for diagnostics. Because of that, the zone record grew field-only members. There is onFirstFieldPublication, the grainLayer the tests read straight off the zone, and glPassAs so callers can reach into V2FieldPass for the box, the domain and probably the poster time. There is also a per-zone V2ZoneState, which lives in its own header beside the zone record.

My plan is to make the kind answer these questions itself. V2ZoneKind gets posterTime, with a default of 0 for kinds that have no poster. It gets published and cleared hooks that run after a frame reaches the layer and after the layer is emptied. It also gets diagnose, which writes the entries it knows into an nlohmann::ordered_json. V2ZoneState moves into this header next to V2ZoneModel, because a kind and its state describe each other. V2Zone then needs the kind header instead of the state header. I forward-declare the JSON type through json_fwd.hpp so that including the kind header does not pull in all of nlohmann. This works because the hooks take the JSON by reference. On the state, contentChange returns nullopt when the content speed alone is the bound. sampleMotion and diagnose let the state fill in what it knows.

I also considered keeping the field members on V2Zone and just hiding them behind a helper. That would keep the include of the field headers and keep the special case where it is, so I am not doing it. The field's grain layer and its once-only first-frame action belong in a field state. Its box and domain belong in the shared V2FieldModel. This matches how the water kind already keeps its surface.

For diagnostics, the order matters with ordered_json. I want V2Zone::diagnostics to write every entry first with the value it has for a zone of no kind, and only then let the kind and state overwrite entries. That keeps the keys and their order the same no matter which kind a zone has. The same rule applies to the motion sample: the zone writes angle, gust, dx, dy and breath at rest, then the state overrides them. The header comment explaining how to add a kind has to describe the publication hooks and the state. Whether the old separate state header survives needs a look. The publication and clearing paths in the zone code have to call the hooks.

The tests should pin down several things. Two field zones with equal keys share one model and one pass but have distinct states. The grain layer sits in the field state, and only with direct finishing. The box and domain are read from V2FieldModel. The first-frame action runs exactly once. A frozen field zone reports its poster time through its kind.